Restoring a saved plugin state should accept only well-formed UTF-8. A block with an overlong encoding, an encoded surrogate, or a code point above U+10FFFF should be refused as a whole, leaving the user's settings untouched. Valid non-ASCII text of two, three and four bytes must still load, so real projects are not wrongly refused.

The restore-rules test already refuses a block with a stray continuation byte: depth stays at 0.5 and the other two expected values stay at 9.0 and 6.0. Rejecting that only shows the validator checks how lead and continuation bytes are laid out. It probably does not check the code point a sequence encodes. If so, it would accept 0xC0 0xB2, 0xED 0xA0 0x80 and 0xF4 0x90 0x80 0x80 even though none is legal UTF-8. I plan to tighten the check by limiting the allowed range of the second byte for each lead byte, following the standard well-formedness table. That catches all three faults at the point of reading, with no need to decode a value and compare it afterward. I still need to confirm where that check lives in the restore path.

The tests should pin down both sides. Each malformed case keeps the same expected values as the stray-byte case, so the block is refused as a whole and nothing is partly applied. The overlong bytes go in a tag name rather than a value, to show the whole block is checked and not only attribute values. The surrogate and the above-U+10FFFF cases sit inside a value. One positive case adds an extra attribute holding a two-byte, a three-byte and a four-byte character, and expects depth to load as 0.1. This guards against the stricter check refusing valid multibyte text.